Qt's built-in dialogs show English buttons, such as "Cancel" in input boxes and file dialogs, while the rest of the program is in Polish. Users of a Polish application should see Polish text there too, for example "Anuluj" for Cancel.

Today main() only sets the application and organization names and calls QLocale::setDefault with Polish/Poland. Setting the locale formats dates and numbers, but it does not load any translator. So every string Qt translates itself, like QPlatformTheme's "Cancel", comes out in English. I want one startup routine that main() calls instead of its inline setup. It keeps the names and the locale and also loads Qt's own Polish translations. A separate function that installs the translation, and hands back the QTranslator it installed, lets a test load it on the running test app and remove it again.

The test installs the translator and then asks QCoreApplication::translate for the "QPlatformTheme" "Cancel" text. It removes and deletes the translator before comparing, so other tests are not affected, and then checks that the text is "Anuluj". It also checks that a translator is returned at all, which probably fails if the Polish qtbase catalog cannot be found. Main must include the new startup header and drop its QLocale include.